The window tests build their sample data files by concatenating XML fragments (locationsXml, batteryXml, modelXml) and write stores through low-level helpers that need the data file name. This ties every test to the file format and makes fixtures hard to read or reuse. The tests should describe a store as plain structured data: locations, battery packs and models. Writing and opening it should be a single step.

Today this test opens a StoreWindow with a string of XML glued from locationsXml, batteryXml and modelXml, where batteryXml takes a positional tuple that ends in an explicit `false` for an uncharged pack. Elsewhere it calls writeStoreFile(store, dir.filePath(dataFileName())), which pulls in sample/samplestore.h and testsupport.h. Sibling window tests repeat the same pattern, and some also carry their own readers of the saved file. I want a shared window-test support header that exposes a structured store: a SampleStore with locations, batteries and models, plus pack(...) and model(...) builders whose trailing arguments default, so Pack B can be written as pack("Pack B", 2200, 25, 3). StoreWindow::open should take that store, and writeStore(dir.path(), store) should hide the file name.

In this file the work is swapping the includes for windowsupport.h and rewriting the two fixture sites. The sibling tests move the same way, for example heliStore and sampleStore now return SampleStore. The tests should still show the same cards and names. The open call must still succeed, and the chart view must still appear after clicking through pb_options and pb_chart.